The address book has no way to move people in or out as vCard files. Users want to export the people currently in view to a .vcf file and import people from one, so they can share contacts with phones and other mail programs without retyping them.

Today the address window (TfmAddr) offers its person grid with no context menu. The only public slots are the navigator click and FormCloseQuery, so there is nowhere to hang vCard export or import. I plan to put two QActions on wwDBGrid1 as an actions context menu: one exports the rows of tbAddr in view, the other imports from a file. I am choosing the grid menu over new toolbar buttons because the action works on the people shown in that grid. The header needs a QAction forward declaration, the two action pointers, a shared VCardFilter constant for both file dialogs, and two slots, ExportVCardClick and ImportVCardClick.

Edge cases matter. With an inactive table, both actions should do nothing. With an empty view, export should say there is nobody to export. A save path typed without a suffix should get .vcf added. On import, the whole file should be read and every card mapped before anything is written, with a preview dialog shown first. Tests should check the people/person count message. They should also check that a broken file writes nothing.